The COLLADA writer escapes every short inserted text one at a time, which costs time on large meshes and makes it hard to meet the speed target against a plain copy. Writers need a quick way to tell whether a whole, possibly huge, run of text contains any character that XML escaping would change.

Right now putXmlEscaped scans its text character by character, writes out the unchanged runs, and substitutes an entity for each special character. That is fine for one name, but a writer that inserts thousands of short texts pays that loop every time. I want a yes/no test for "would putXmlEscaped change this": true as soon as any of & < > " ' appears. The header should say it checks large texts quickly, so a writer can test a whole run once and skip escaping when the answer is no.

One hand-written loop testing five characters per byte would be slower than memchr, which is heavily optimised. Five memchr passes over the whole text would read memory five times, though. So I scan in 64 KiB blocks that stay in cache and run the five memchr calls on each block.

Empty input returns false. Block edges need testing: a special character at index 65535, a special character appended after 100000 bytes, and a view starting at 65536 that must come back false.